When the desktop session ends while a program is waiting on a message box, the Qt backend does not close things down the way the runtime's close-down handling does for termination signals. The waiting message box should go away as if Escape were pressed and answer Cancel. The window should then close through EVENT_CloseDown, so that the controller gets its chance to save or refuse.

The runtime is gaining a close-down path. A requested close-down makes the loop post EVENT_CloseDown to every open window, and a window that opens afterwards gets it as well. Signals such as SIGTERM already reach it, and the loop tests cover them. The Qt backend has its own route to the same situation. The session manager tells Qt the session is ending, and Qt then sends the application a Quit event. At the moment that probably either terminates the Qt event loop or gets ignored. A message box runs its own nested exec, so the box could be left waiting, or the window torn down without its controller being consulted. I want the Qt side to treat a Quit as a close-down request, not as a hard exit. Any message box still waiting should be answered the way Escape answers it.

The test should pin this down by sending QEvent::Quit through sendEvent to qApp from a zero-delay timer while MessageDialog is blocking. After that, the dialog returns BUTTON_CANCEL. RunProcedure returns 2, which is what the loop tests expect after a close-down. The controller sees exactly one EVENT_CloseDown and no EVENT_CloseWindow. close_presses stays zero, so the close box is never involved.